The WWH recovery of unlisted mode 01 parameters switches the shared adapter to the engine ECU's header for a whole run, then tries to put back whatever header was in force before. While a run is under way, the polling's functional requests can go out to 7E0, and a wrong or missed restore leaves them misaddressed afterwards. Each recovery read should reach 7E0 while the polling keeps its own header throughout, with nothing to restore. A broken link or a stop request should end the run at once with what it already has.

Today WWHRecovery::read calls headerToPutBack(session_) first and points the client at engineECU with target(engineECU, stop). It then reads each DID at 0xF400 plus the parameter number and finally puts the header back, falling back to the functional transmit header when none is known. The header is per-session state, so between two reads the polling's requests go out under 7E0. The restore also depends on guessing what was in force, and the 29-bit exception shows that guess is fragile. Any exception from a read is treated alike and the loop just continues, so a dead link costs one failed exchange per remaining parameter.

I'll set the target once, in the constructor, and rely on the session selecting each user's header for that user's own exchanges. The other files suggest it now does this. DIDScanner drops its reach/restore machinery the same way, and the session tracks functional headers per CAN protocol. That lets me drop session_, the HeaderRestore include and the try/restore block. functionalAddress now refers to functionalHeader11Bit. In the loop, a UDSError is the ECU's answer about one parameter and is skipped. Any other exception means the link failed or the run was cancelled, so I break and return what was recovered. Tests should check that a negative response skips only that PID, that a link failure or cancel stops the run with partial results, and that polling requests interleaved with a run still go out under their own header.